The FTP panel in the transfer tab shows its own prompts: new folder, errors, confirmations, "save as" and choose folder. Tests cannot script these. All of the panel's prompts, including choosing a file to save to, should go through the program's dialogs. Then tests can answer them like any other prompt.

The program's dialogs interface already covers messages, questions, text input, opening a file, picking a folder and fonts. It has nothing for picking a file to save to. The panel needs that for its "Save as" prompt. I want the transfer frame to give the panel an adapter that routes its prompts through this interface. To do that, I add a save-file method next to openFileName, taking a title, a starting file name and a filter, with an empty result meaning cancel. The Qt implementation probably wraps QFileDialog::getSaveFileName. Reusing openFileName would be wrong, because it opens an existing file and takes a folder and a preselected name, not a target file.

Every implementer has to follow. The scripted test double needs its own prompt kind, placed between OpenFile and Folder. Its name table must get an entry at the same position, or the names after it shift. The double also needs an expectSaveFile method to match the new prompt. Masked input, the panel's password prompt, stays in the panel's own box. A test should pin that an unmasked new-folder prompt answered through the scripted dialogs creates that folder on the server.